When a stretched patch drives the subdivision of the influence integrals past its limit, the run stops with only "Number of subdivisions exceeds MAXSQR=2048". The message should also name the body, its input file and the patch, including a geometry-model patch, so users can locate the damaged input.

In SUBDIV, once splitting a square into four would push the count past MAXSQR, the code calls ERRMSG with the text and the value of MAXSQR. It then calls SUBDIAG, sets IERR to 1 and returns. Nothing in the message says which body or patch caused it, so a user with several bodies, or a geometry model, has to guess. I will build the message as one string: the current text, the value through errmsg_value, then ": " and PATCHWHERE(IB, IP). I pass 0 as the second argument, as the new tangent-plane check in SELF does. PATCHWHERE should describe a flat patch as "body 1 (hobox.gdf), patch 4" and a model surface as "patch 4 of its geometry model". The SUBDIAG call and the error return stay as they are.

SELFSUB has the same MAXSQR message, so it should get the same treatment for consistency. The damaged-input test should stretch one vertex of a flat patch, and separately one vertex of a model QUAD, far out. It should then check that the exact message line appears, with MAXSQR=2048 and the body, file and patch in it, and that the exit status is 1.